During a record download, the simulated camera cannot handle the client's record-data acknowledgements. These packets come without a transfer sequence, and the camera has no way to recognise or use them. The simulator should accept these acknowledgements, pass the acknowledged sequences to the media side, and never reply to them. That keeps downloads against the simulator close to how a real camera behaves.

Today the header defines two envelope codes for record-query traffic: kCodeRecordReliable carries a u32 transfer sequence plus a packet, and kCodeRecordAck acknowledges that sequence. Inside the record protocol there are the setup, next-frame and finished codes. Nothing covers the client's acknowledgement of record data. That acknowledgement travels in a plain envelope with no transfer sequence, and its body is a u32 count n, then n u32 send sequences, then a u32 maximum continuous ack. I am adding both constants here: the envelope code next to the other envelope codes, and the record code next to kRecordFinished. That way the dispatch table and the parser name them instead of using magic bytes.

On the simulator side, a new command rule maps the plain code to a handler. The handler checks the magic and the record code at the start of the 16-byte record header, reads the sequences and hands them to m_media.OnDownloadAck. It always returns nullopt. A test should send one such acknowledgement and check two things: no datagram is answered, and the media side receives exactly the listed sequences and the max value. It should also cover a count of zero and a wrong record code.